When the version list dialog opens, a version can end up selected even though the user never picked one, probably as soon as the list gets the keyboard focus. Pressing OK then transfers, restores or deletes that version without the user having chosen it, and the "Please select a version…" prompt never appears. The dialog should open with no version selected and stay that way until the user clicks a row, in both single- and multiple-selection modes. Nearby long source lines are also wrapped to the narrower width the other dialogs now use.

Today OnInitDialog lists the server folder, builds rows_ with FillVersionList, and adds one QTreeWidgetItem per row with version, size, modified and captured text. It never sets a current item or clears the selection. OnOK relies on SelectedRows() coming back empty to show "Please select one or more versions to delete." or "Please select a version to restore/transfer." and return. That guard only helps if nothing gets selected behind the user's back.

The likely cause is standard Qt item view behaviour. When a QTreeWidget gains focus and has no current index, it makes the first item current, and in SingleSelection mode the current item is also selected. So if the list receives focus when the dialog appears, or when the user tabs into it, the first version is quietly selected. OK then acts on it. In delete mode that means deleting a version the user never chose, which is the worst case here.

My fix goes right after the items are filled. I call setCurrentItem(nullptr) and clearSelection() so no row starts out current or selected. I also set the list's focus policy to Qt::ClickFocus, so it can only take focus through a mouse click. A click sets the clicked row as current anyway, so focusing the list never selects a row the user didn't point at. I considered subclassing the tree widget to override focusInEvent, or resetting the selection from a focus signal, but both add a class or a hook for something a few property calls handle. The trade-off is that keyboard users can no longer tab into the list. I accept that here because choosing a version on purpose matters more.

Some edge cases need checking. In ExtendedSelection mode (state_.multiple) the same auto-current logic applies, and the clearing covers it too. When the listing fails or is cancelled, rows_ may be empty, and the calls are harmless on an empty list. The sort indicator is shown, so I should check that nothing sorts after my clearing step and re-selects a row. The calls must come after the fill loop; before it they would do nothing useful. I place them before InstallToolTips and the caption setup, which don't touch the selection.

The rest is reformatting with no change in behaviour. kToolTipIds, the header labels, the ListServerFolder condition, the timed_message_box calls in OnOK and DeleteVersions are all wrapped to the narrower column limit, matching the get and delete dialogs. The version-list tooltip string is split into the adjacent literals "...that you want " and "to ". These join to the same text as before, so the tooltip reads exactly as it did.

A test should open the dialog with a populated listing and check that currentItem() is null and selectedItems() is empty. It should then give the list focus as a tab or a window activation would, and check that nothing is selected. It should check that OK with no selection shows the select-a-version message and starts no transfer or delete. And it should check that clicking a row selects exactly that row, in both single and multiple mode.